GELU is applied one scalar at a time inside the group norm, residual and linear loops, which keeps these hot paths from vectorising. Activations should instead be applied to whole rows at once for speed, while results still match GELU exactly as the network defines it.

Today group_norm, add_residual and linear call a scalar gelu inside the same loop that computes the value. That mixes the cheap affine work with tanh and blocks wide processing. I want each loop to write plain values first and then run one in-place GELU over the row. The scalar gelu goes away, so the test helpers need their own reference gelu written from the network definition, using kGeluCubic and kSqrtTwoOverPi. The row kernel then gets checked against that reference, not against itself.

The layout header defines kVectorWidth in the kelvra namespace. The new kernel header probably carries its own notion of register width, so a global kVectorWidth here would clash or mislead. I drop it and state kPositionBlock as 12, meaning 3 registers of 4 doubles, with a comment. kOutBlock and kPositionVectors keep their values. The GELU kernel gets the real length: positions for rows, out.size() for linear. So it must handle tails that are not a whole vector. Tests should cover short and odd lengths, and network outputs should stay close to the reference.